Edits to clips are being moved out of the command handlers into shared edit code that reports what changed. The event-list dump moves with them, into the document layer. We need a way to tell whether an edit actually changed a clip, judged only on the clip's track, times and contents. Thumbnails, waveforms and transition icons are pictures the view makes for a clip, so rebuilding them must not count as a change.

Right now DumpClip writes a clip's link, channel mode, transition, sides, intermediate-movie flag, wave file name, crop and clip volume. In the same output run it also writes the "pics=" flags for thumbnail, the two waveforms and the transition icon. DumpEventList calls it for each kEventClipIn. So the dump mixes the clip's data with the pictures the view built for it. Any before/after comparison of that text would show a difference when only a thumbnail was refreshed. ShowEdit now refreshes thumbnails for every clip in the reported span on the changed tracks, so this would happen.

I'll move the picture flags into a separate DumpPictures helper. DumpEventList calls it right after DumpClip, so the full dump still has the picture flags, but now after crop and clip volume instead of before crop. The code that writes it is split in two, and the "pics=" field moves to the end of each clip's line. Then I add a public ClipContentKey. It writes the track type and number, the in and out times (time and OutTime()), then DumpClip's fields, and leaves out the pictures. A separate field-by-field equality would have to be kept in step with DumpClip whenever a field is added. Reusing the dump code keeps the key and the dump in agreement. The header comment says equal keys mean the edit left the clip as it was. The include path changes because the file now lives under timeline/document, so anything that includes the old path probably needs updating too.

Tests should check two things. First, the output of DumpEventList still shows the picture flags for a clip with pictures, now after crop and clip volume. Second, ClipContentKey stays the same when only thumbnail or waveform pointers change, and differs when the time, track, crop or volume changes.